In the depreciable-asset register printout and the depreciable-asset declaration printout, a management code only prints properly when it is short. A longer code, Latin or Japanese, does not come out whole in its narrow column: it is cut short or runs over the asset name beside it, and on small paper it can run off the page. The code identifies the asset, so a code that cannot be read in full makes the printout less useful. Every code should print complete, centred, inside its column, in both printouts and on every paper offered in the print panel. Short codes should keep the normal data font size.

The code cell in both print views goes through the report's one-line drawing helpers in StringDrawing. As far as the header says, these only offer centred, left-aligned with truncation, or right-aligned. None of them makes a string fit. Centred text wider than the cell spills past the frame into the name column, or past the paper's edge. The truncating left-aligned draw drops the end of the code. Either way, a code such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123456789", or thirty-six kanji, cannot be read whole. The column was probably sized for short codes like "KA-1".

There are other options. I could widen the column, but that takes room from the name and the figures, and on narrow paper no width is enough for any length of code. I could let the row grow and wrap freely, but the rows are laid out at a fixed height. So I will add a third kind of cell drawing, drawStringFittedIn, with a held-back fittedIn for the batched drawer. When the text fits within the insets, it draws exactly as drawStringCenteredIn does, so short codes keep the data font. Otherwise it tries two layouts: the text shrunk on one line, or broken into two lines of about the same width and shrunk to fit. It uses whichever layout leaves the text larger. Two lines usually win for long codes, because a row has spare height but not spare width.

Finding the break point is the same search that leftedLength already does. That search checks the longest prefix first, then, when the font is cached, halves over cutLengths, the lengths at which the string may be cut, and otherwise measures each length in turn. I will split it into advanceOf, which measures through TextShapeCache when the font is cached and through QFontMetricsF otherwise, and firstFitting, which takes the candidate lengths and a predicate. leftedLength then becomes one caller, and the fitted drawing another. I keep cutLengths so that a break never lands inside a surrogate pair or a combining sequence. Both print views then switch their code cell to the fitted call. Their call sites still need a look to make sure they pass the cell rectangle and not the whole row.

There are several edge cases. A single character, "K" or "機", must stay at the data font, not grow to fill the cell. A code with no spaces still has to break, so the break is by width, not at word boundaries. CJK and Latin text have different heights, so any size check must compare like with like. The column is narrowest on the smallest portrait paper, so the tests must cover every paper the panel lists.

The test registers eight assets, one for each code, from "K" to thirty-six "番". It writes each printout for each entry of kPapersChosenInPanel, and reads the PDF back. The code column runs from the frame's leftmost path point to the next rule to the right of it. The code words are the words below the "コード" heading that start before that rule. In top-to-bottom order, their concatenated text must equal all the codes joined in order, so nothing is truncated and a two-line break reads back in sequence. No such word may reach left of the frame or right of the rule. The heights of "K" and "機" are compared with the height of the "1,200,000" figure and of the heading respectively, and must both come out at 100 hundredths.

A small support header listing the papers offered in the panel lets this test, and probably others, loop over them without repeating the list.